When the exhaust sketch is printed smaller than its own size, for example on narrow paper, only its lines shrink. The arc radii and the 12-point caption stay full size, so the sketch falls out of proportion. At any scale, a smaller sketch should be the same drawing, just smaller.

Today DisegnaSchemaScarico multiplies every fixed coordinate by sx and sy. It passes the arc radii to Arc unscaled and always sets the caption to 12 points. The printing code picks the sketch scale: its own 0.95 (ScalaSchema, kept only in the printing file) times k, capped by the paper width. Below 0.95 the lines shrink but the circles and caption do not, which is the distortion. I'll declare the sketch's own scale once, next to the function in the header, and have the printing code use that value instead of its own 0.95. Inside the function I divide sx by that scale to get a factor, then multiply the radii and the caption's font size by it. At the sketch's own scale nothing changes.

I use sx rather than sy for the factor. The callers probably pass equal values, but that is worth checking. The header comment has to explain the new behaviour: at the own scale, radii are in surface units and the caption is 12 points; at any other scale they shrink with the sketch. The function still leaves the font at 8 points, not bold. A test should check that at sx of 0.95 the radii and caption are exactly as before, and that at a smaller sx they shrink in the same ratio as the coordinates.